DrawPatchbay and DrawNumberStripBackground have formatting that does not match the project's formatter style: one nested loop body sits on its own line, and one return line in a fill lambda runs too long. These should be reformatted to be consistent and easier to read, with no change in behaviour.

This is a formatting-only cleanup. In DrawPatchbay, the inner loop over the screw y positions (44.0 and h - 44) puts its single Screw(s, cx, cy) call on a separate line, while the formatter's style would join a short single-statement body onto the for line. In DrawNumberStripBackground, the ternary in the Fill lambda returns RecessShade(0, ...) when y < 140 and RecessShade(1, ...) otherwise, all on one line that probably exceeds the column limit. I'll break it before the colon so the two branches line up.

Nothing about the logic changes. The loop bounds, the 140 threshold and the offsets 160 and 145 relative to kPatchbayTop all stay as they are. Because of that, no new test is needed. Existing rendering output should stay identical, and the check is simply that the build still compiles cleanly.